The transfer tools work only with the parallel-port units: the Doctor V64, the SP64/Wildcard and the CD64. There is no way to reach a SummerCart64. Users with one cannot send an image to it, read back what it is and how it is set, or back up and restore its save. Add SummerCart64 support alongside the other units. It should be selectable as `--unit sc64`, and it should have a simulated cart for `--port sim`, with its own faults, so the new paths can be tried without hardware.

Right now the setup header holds the shared transfer options and the rigging. ParseTransferOptions reads `--unit` as v64, sp64 or cd64. TransferRigging builds a parallel-port back end and owns the simulated V64, SP64, CD64 and Surgeon units. The SummerCart64 is different. It is a byte stream reached through a device, not a parallel port. It also fails in its own ways (silent, cut, refuse), not through SimFault. So I give TransferOptions a separate Sc64Fault and a save type that defaults to -1, meaning "not given". I keep these apart from SimFault because checksum and the like do not apply to it. The parser then sends `--sim-fault` to one enum or the other depending on whether the unit is 3.

I make the rigging always own a SimSc64 by value, so it exists for `--port sim`, and I expose it as Sc64Sim(). That way the send command can report what the simulated cart took. ConnectSc64(TransferState&) puts the opener for the simulated cart or the real device on the state, traced when `--trace` is given. TransferState only needs a forward declaration here.

A separate sc64 command has to force the unit whatever the settings or `--unit` say. So ParseTransferOptions gains an optional `unit` argument, defaulting to -1. When it is set, `--unit` is not read. Things to check: `--sim-fault` and `--sim-image` still need `--port sim`, and an SC64 fault must count toward that rule. A `--save-type` value it does not know fails with the list of names. `--boot-mode` outside 0 to 4 fails. Tests should cover the unit override ignoring `--unit`, the mapping of stall to Cut, and the rejection of an SC64 fault without sim.